The F1–F4 position memories and the F5–F8 locator memories belong to the transport, not the song. They are never saved and survive Clear Song. Users expect them to be stored with each song, loaded back with it, and reset to fresh defaults when a song is cleared.

Today Transport owns positionMemory, four ticks starting at kBarOne, and locatorMemory, four left/right pairs starting at zero. They live only as long as the Transport does, so saving a song drops them, loading a song cannot restore them, and clearing a song leaves the old values in place. I'll replace both arrays with a pointer, song, to the song's SongProgramValues, so the memories sit in that struct's storedPositions next to the other values written with the song. The positions come first, and the locator pairs start at kFirstLocatorMemory. The place that builds the current Transport points song at programValues().values, and the transport test fixture needs its own SongProgramValues to point at.

I would rather not copy values between the transport and the song on save and load, because that means two copies that can drift apart. Pointing straight at the song removes the second copy. The stored entries are int32_t, and a file can hold any number in them, so recalling a memory clamps the value to the range 0 through kLastTick before calling locate or setting the locators. clearSong should copy the storedPositions of a freshly built SongProgramValues into the song, so the memories get the default-constructed values. A test should store F2 at bar five and F7 with offset locators, then save, clear, check that F2 goes to bar one, then load and check that both memories come back.